The import reader tests each define their own radians-per-degree constant with the data set's value of pi, and several files reuse the same generic file-local names for their helpers, such as the atoms seen, the chosen data set, the offered names, a list id or an atom struct. Because of this the test sources cannot be compiled together in one unit without duplicate definitions. The copies of the angle constant can also drift apart. The tests should share one angle value and keep their own helper names distinct, while testing exactly what they test today.

Right now this GSAS test has its own anonymous-namespace kDeg. It uses it to build the expected cell angles for the second-phase record, comparing 90, 100.5 and 90 degrees in radians. It also has file-scope globals named `chosen` and `offered`, which the `chooseDataSet` hook in `SetUp` fills and returns. The same kDeg value appears in the Shelx, FullProf, DBWS, Rietan, FDAT, finish-import, free-form and data-set-chooser tests. Names like `seen`, `Atom`, `kHeading`, `kList` and `modeloperations` recur across files. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, probably for a unity or jumbo build, they collide.

I'll move kDeg into the shared test header that already holds `FakeChooser`, with a comment saying it uses the readers' pi rather than a more exact one. The value has to stay 3.1415926536 / 180.0 exactly, because the cell checks compare against what the readers compute with that pi. Substituting M_PI would shift the expected radians slightly. I still need to confirm that this file reaches that header through its includes, since it will no longer declare kDeg itself.

For the other colliding names, renaming is simpler than restructuring the fixtures. I'll prefix them by their test: `chosen` becomes `gsasChosen` and `offered` becomes `gsasOffered`. I'll leave `seen` here as it is, because the Shelx file gives up the name instead. Every use has to follow the rename: the lambda in `SetUp`, the clear in `SetUp`, the assignments of 2, 1 and then 0 for the cancelled-chooser case, and the comparison against {"First phase", "Second phase"}. Any use I miss would silently bind to some other file's global in a combined build, so I'll check each one.

No behaviour should change. The existing expectations are what I need to keep: a single chooser call, the offered names, the trimmed title, the cell values within tolerance, and the false return with an empty log and a null import stream when the chooser is cancelled. The real check is that all the import tests compile together and still pass unchanged.